When the scale changes, a message row re-creates every text from scratch at the new scale. For a long answer, this delays the first frame at the new scale by milliseconds. The text block also has to take up a new document. Rescaling should restyle the existing text in place when nothing else shares it, so it feels instant.

Today, applyLook takes a supplied measure if its scale matches m_scale. Otherwise it always builds a fresh MessageRow::Measure, which builds a new TextBlock::Measure for the text and the failure line. So every scale change re-parses the message into a new QTextDocument, and the block then has to rebuild around that document. I want to reuse the old measure's text documents. I can restyle them with the new font, the new spacing and the new format for the set-apart runs. That needs the positions of the marked runs, so CitationText::insert has to report them.

Restyling mutates the shared documents. It is only sound when the old measure is held by this row alone and its texts are held only by it and this row's blocks. Otherwise another holder, probably a list's cache, would see its text change under it. So I check that use_count is 1 and add a shownOnly check, and fall back to a fresh build when either fails. Restyle refuses when the colour changes. A test should pin that a sole holder reuses the same document, and that a shared measure is left untouched.